Positions can only be written into the photo files themselves, so RAW and HEIC originals get modified, and darktable or digiKam users get no XMP sidecars. Positions should be able to go into sidecars instead, with a choice of naming ("IMG_1.CR2.xmp" or "IMG_1.xmp"). There should also be an option to give JPEGs sidecars and leave their files untouched. Both choices need to be settable from the command-line options list as well as from the dialog.

The option table in optionEntries lists each setting with a getter, a setter that goes through setNumber with bounds, and a help text. GpsWritePrecision and MaxKMZPhotoSize already work this way. The settings layer is gaining GetSidecarNaming/SetSidecarNaming as an int and GetSidecarsForJpegs/SetSidecarsForJpegs as a bool. So I am adding two entries next to GpsWritePrecision, since they belong with the other photo-writing options. The naming is an int between 0 and 1 and uses the setter directly. The JPEG flag is a bool, so I wrap it: the getter maps it to 1 or 0, and a small lambda turns the 0..1 number into on != 0. I prefer that to a separate bool parser so every entry reads and validates the same way.

The help text names both file patterns and mentions darktable and digiKam, which matches the dialog's combo labels. Other places also need to change: the dialog's accept, ApplySettingsFromOptions and the write path all need to honour the new settings. Tests should check that values outside 0 and 1 are rejected for both entries. They should also check that setting SidecarsForJpegs to 1 reads back as 1, and that SidecarNaming reads back as 0 by default.